The main window breaks down at 200% scaling on a small screen and under a dark desktop palette. On the channel settings page, controls fall outside the window and cannot be reached, even by tabbing to them or when the feed check points at one. Some text is hard to read in dark mode: the item toolbar buttons keep black text, and the confirmation text box keeps a yellow background whatever its text colour is. In a narrow window, the RSS notice on the item toolbar crowds out the buttons. Status messages are not announced to screen-reader users. Every text should meet 4.5:1 contrast, and every control should stay reachable.

Today `CreatePages` adds each `TTabSheetEx` straight to `PageControl`. When the window is smaller than the channel page's fixed layout needs, the page is simply clipped. This happens at 200% on a small screen. A control below or right of the visible part can still take the focus, but the user never sees it. I want the channel page, and only that page, to keep its controls in place and scroll. The items and confirm pages already shrink well, because their grid and `Memo` scroll on their own. Wrapping them too would only add a second, competing scroll bar. So the page table gets a per-page flag, and `ScrollingPage` wraps a sheet in a frameless, widget-resizable `QScrollArea`.

A scroll area only scrolls if its widget refuses to shrink, so the sheet needs a minimum size. `KeepChannelControlsReachable` takes the union of the direct children's geometries and uses the left edge as the margin for the right and bottom. It leaves out `Label10` and `Label7` and adds their heights below instead. Those two are probably placed relative to the page's bottom edge. Counting their current positions would tie the minimum to whatever size the page happens to have now. I need to confirm how they are positioned before relying on this. The method must run after `WidenControlsToCaptions`, because the widths it reads have to be final.

Scrolling by hand is not enough. Focus can move by a click, by Tab, or by the feed check selecting a control it flags. I connect to `QApplication::focusChanged` with the area as the context object, so the connection goes away with the area. Then I call `ensureWidgetVisible` only when the new focus widget lies inside the area's sheet. A null focus widget, or focus on another page or window, is ignored.

The contrast work touches several spots here. `CreateItemToolbar` forces black text on the buttons with `SetTextColor`. Under a dark palette, that puts black on a dark button, so I drop it and let the palette decide. `Memo` sets only its base colour to `FieldYellow`, through the local `SetBaseColor`. A dark palette's light text then lands on yellow. `SetFieldColors` should set the text and background as a pair. With that in place, the local helper is unused and goes. `LegibleOn` and `ContrastRatio` come into the theme code for the shared colours, and `TTabSheetEx` takes the field colours itself.

For the narrow window, `Label9` becomes an eliding label. The notice is informational, so it should give up its width to the buttons rather than push them off the row. For screen readers, the second status panel becomes a `TStatusNotice`. `CreateStatusBar` now fills `StatusPanels` up front with a plain `QLabel` and the notice. The loop styles whatever is in the array instead of creating labels itself. This assumes `TStatusNotice` is a `QLabel`, and the array holds `QLabel*`. Setting the fixed width on panel 0 and the stretch on the last panel stay as they are.

The caption test already runs at 100% and at `QT_SCALE_FACTOR=2`. It should now also check that every enabled text widget on the pages and the status bar reaches 4.5:1 under both a light and a dark palette. For `TPaintEdit` fields, that means both the normal and the focused colours. It should keep checking that captions are whole. `VisiblePart` moves into shared test support so that a layout test can use it too. That test should shrink the window, focus a control at the far corner of the channel page, and assert that the control becomes visible.